The tape command line can copy lines, series, embedded series and whole tapes through the clipboard files, but it cannot cut them or paste them back. Scripted runs need cut and paste actions too, so that clipboard round trips can be driven and checked without the GUI.

The usage text lists the plain actions, ending the copy group with LineCopy, SeriesCopy, EmbeddedSeriesCopy and TapeCopy. I am adding cut and paste entries to the action table, so the help string has to name LineCut, SeriesCut, EmbeddedSeriesCut, TapeCut, LinePaste, SeriesPaste, EmbeddedSeriesPaste and TapePaste. I keep the same comma-separated, wrapped layout, so the text before "and on the series at the focus" still reads as one list. Users type these names in brackets, so the spelling in the help must match the table exactly.

The cuts go through the existing copier. The paste actions read the document's clipboard and do nothing when there is none. The test should pin down several cases. A copied series pasted back appears twice. A cut series pasted twice appears only once. A paste of the wrong kind leaves the tape unchanged. A line pasted on the open last line stays in the open entry without its "+".